The voice settings tab cannot be tested without real modal dialogs popping up. Its error handling and information messages go straight through free functions that open message boxes. The folder picker is a private lambda that calls the Qt directory dialog. A test has no clean way to answer or watch these prompts. Other UI actions each handle this in their own way: some have optional file-chooser hooks, and one takes its own prompts bundle. The voice tab's user prompts (error reporting, information messages, choosing the wave folder) should be answerable by a test, in the same way as those other actions.

Right now VoiceTab does its dialog work in two separate ways. `btnTTS_0TestClick`, `btn_TTS_1TestClick` and `btnOpenTrueVoiceClick` wrap their bodies in `dialogs::guarded`, and the last two report through `dialogs::information`. Both are free functions, so nothing can stand between them and a real message box. The folder choice is different: it goes through `m_chooseFolder`, a member initialised in the constructor to a lambda around `QFileDialog::getExistingDirectory`. That is a half-seam, since a test can only swap it if it can reach the member. It also covers the picker and not the messages, which means a test of the "401" warning or the "543" notice would still block on a modal box.

What I want is one injected object, `Asker`, that owns guarded, information, confirm, chooseFolder, openFile, saveFile and inputText. VoiceTab then takes an `Asker &` in its constructor and keeps it as `m_asker`. The other call sites point the same way. EcdictImportAction and UserDicExportAction have public `chooseFile` hooks with a QFileDialog fallback. WordListImportAction has its own `Prompts` struct. I could add a matching per-method hook to VoiceTab, but that is a fourth pattern and it still leaves the message boxes untestable. With one interface, a test supplies a single fake that records messages and returns canned answers. The `QFileDialog` include, the `Dialogs.h` include and the lambda member all go away.

The behaviour inside the handlers must not change. In `btn_TTS_1TestClick`, when `TTS_RealVoice_Speak` returns false the handler still returns early, so no "543" message appears over a window that is closing. In `btnOpenTrueVoiceClick`, a cancelled folder choice (an empty string) keeps the existing path text. The start folder still falls back to `appPath()` when the local voice path is empty or is not a directory. The "401" check still runs on whatever path ends up in the field, whether or not a folder was chosen. The title "Select Wave Directory" stays the same.

Every place that constructs a VoiceTab now has to pass an Asker. The header needs the new member and constructor signature, and the old chooser member must be dropped from it. Those callers probably include the settings dialog, so that still needs checking. In the same change the three actions move to the Asker as well. UserDicExportAction's save path currently passes `DontConfirmOverwrite` itself, because it asks its own overwrite question, so the production `saveFile` has to keep that flag. Tests with a fake Asker should cover three cases. A cancelled chooser leaves `m_trueVoicePath` unchanged. A folder without the word list triggers exactly one information call with the "401" text. A failed real-voice speak produces no information call.